The download end-to-end test checks that the event keeps running after a request to a server that is gone. It does not check what the script can read about that failure. The game reads the state of the last download from system value 48, and nothing pins that down today. The test should show that a script reading that value after the failed download gets -1.

Today BuildDownloadGame builds an autorun event that downloads a picture, posts a form, requests a gone server, and then sets kDoneVariable to 1 before ending the game. The test dumps the variables with RunVeskDump. It checks the "index=0 value=1" line and the echoed form body and request line. Whatever the player records about the failed download is never read by the script, so a regression there would pass unnoticed. I'll add one OperateVariable step after the last download, before the done marker. It copies system value 9'000'048 into a second variable. I'll name that variable kDownloadStateCopy at 2'000'001 so it lands at index 1 next to kDoneVariable. The operand word uses kVarLiteralB only, so the source is read as a variable reference and not a literal.

The copy has to run straight after the gone download, so it reflects that request and not an earlier successful one. The check should match "set 0 index=1 value=-1" with a trailing newline. Without it, a value such as -10 would also match. The existing assertions stay as they are. Whether the player actually writes -1 into system value 48 still needs a look in the download code.